The JPEG 2000 codec header does not follow the project's formatting rules. The trailing comments on the settings fields are padded out of line with their neighbours, and one declaration is wrapped more than the column limit requires. It should match what the project formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn.

In TJpeg2000Settings, the trailing comments on nColorSpace and nBitDepth carry extra spaces, apparently lined up with the longer comments further down the struct. The formatter aligns trailing comments only within a run of consecutive lines. Here the run is broken by the bReserved2 line, which has no comment, so those two comments should sit closer and align with each other alone. The ReadJpeg2000Memory declaration in CJpeg2000Mgr spreads its first three parameters over two lines, but they fit on one within the configured column limit. Only the nMaxPixels default needs to wrap. The same formatter pass also touches the TIFF, JPEG and GIF sources and headers, so this file is simply brought in line with them.

Nothing about behaviour changes. The field order, types and defaults stay the same, including FF_JP2, J2K_CS_RGB, the bit depth 8 and kMaxJpeg2000Pixels. The struct layout the document relies on is therefore untouched. I only rewrite whitespace rather than reorder or re-comment anything. No new test is needed; what should hold is that the codec still builds and that running the formatter over the file afterwards reports no differences.